Outgoing mail currently puts non-ASCII names and subjects, such as "Jörg" or "Grüße", into the headers as raw UTF-8 bytes. Messages also lack a Message-ID and any statement of their MIME type or charset. Receiving servers and mail readers may reject such mail or display it garbled. Headers should be standards-conforming 7-bit ASCII. Every message should carry its own ID and declare its body as UTF-8 plain text.

Right now messageText concatenates the From, To and Subject values straight into the header lines. A name or subject with umlauts therefore reaches the wire as 8-bit bytes. The body also goes out as typed in UTF-8, but nothing says so: there is no MIME-Version, Content-Type or Content-Transfer-Encoding, and no Message-ID. My plan is to route the display names and the subject through encoded-word helpers. Values that are already ASCII, such as "Orvanek" or "Test", stay untouched. Non-ASCII values become base64 encoded words like =?UTF-8?B?R3LDvMOfZQ==?=. I keep the body as 8bit and do not transfer-encode it, which keeps dot-stuffing and the typed text byte-for-byte intact. The message then only needs to declare charset=UTF-8 and 8bit.

Each message gets a fresh random Message-ID whose right-hand part comes from the host name. If the host name is empty, it falls back to the HELO domain. The current messageText(f, moment) signature stays and wraps a variant that takes the ID explicitly, so tests can keep their expectations exact. In this mail window test the From and Subject lines are now encoded, and a Message-ID follows Subject. Because the ID varies, I check a middle section that ends at "Message-ID: <". I then check a tail that starts at Content-Transfer-Encoding, so that the body, including the stuffed dot lines and the umlauts, is still pinned exactly.